The long-run league test plays 320 games and prints the figures table, but it only checks the game count. A simulation that produces absurd football, such as no running game, runaway scoring, endless punts or constant overtime, still passes. Each per-game and per-play figure should be held to a plausible real-league range so that regressions in play calling or outcomes show up as test failures.

Right now LongRunOfGamesLooksLikeARealLeague prints Format_League_Figures and asserts only that f.Games is 320, so the test's name promises more than it checks. I want bounds on points, plays, rushes, sacks, interceptions, punts, field-goal tries and overtime games per game, using Figures_Per_Game, plus completion rate, yards per rush and yards per completion. The bounds should be wide enough to survive random variation over 320 games yet tight enough to catch real breakage. I'm not pinning exact values, because that would lock in the random draws. For rushes I'm setting only a floor of 15 per game. The computer's run tendency on these rosters calls a run on roughly a quarter of first downs, so the test should require that a running game exists, not that play calling is balanced. Sacks and interceptions only get upper limits.

These figures also depend on the league rates that play calling and the pass outcome read. A freshly built universe has them zeroed, while the season cycle sets them before a season's first game. So the test league builder now writes season-start rates (420, 625, 1120, 2350 at offset 1856) during Build_From_Scratch. Without that, the test would be measuring a league state that real play never reaches.